Pressing CANCEL while editing a record still pushes the text typed into the focused field. Garbage such as "abc" in a number field can then raise a message, although cancel should just end the entry. CANCEL should drop the typed text silently and return to browsing.

Today every button built in makeButton goes through act(checkFirst, run). When checkFirst is false, act looks up the focused field with fieldOf and calls pushText on it, so the typed text is kept unchecked before the action runs. That suits buttons that carry on with the entry. It is wrong for CANCEL, which ends the entry and throws the edit away anyway. Pushing first does pointless work, and judging by the new test it probably lets invalid text like "abc" in Price reach the UI as a shown message.

I'll give act a keepTyped parameter, defaulting to true so other callers keep their current behaviour, and pass b != Button::Cancel from the click lambda. A separate cancel path would duplicate act's busy_ guard and the rest of its logic, so a flag is simpler. The checkFirst branch stays as it is. The header comment and declaration need the new parameter. The test types "abc" into Price in edit mode, clicks CANCEL, and expects Browsing with nothing shown.